The `apply_points` switch packs each case label, assignment and `break` onto one line, which doesn't match how the rest of the code is formatted. Bring it in line with the project's formatting style so the formatter stays quiet and future edits produce clean diffs. Behaviour must not change.

Right now `apply_points` reads a bound and a number. It then sets one field per bound. `AtLeast` and `AtMost` copy the number into `points_min` and `points_max`. `Above` adds one, but holds at `kMax`. `Below` subtracts one, but holds at 0. `Exact` sets `points`. Every case sits on one line. The problem is layout only. Another file is being reformatted at the same time: some wrapped lines get joined, and an over-long `std::clamp` line gets wrapped. So this looks like a pass to match the formatter's output, and the one-line cases are probably not what the formatter produces.

I'll put each case label, its assignment and its `break` on separate lines. I'll leave every expression alone, including the `kMax` and 0 saturation ternaries. I won't touch `read_points` or the early return on an empty optional. I'm not adding a `default` or restructuring anything, because that would go beyond a formatting pass. No new test is needed. The existing tests for each bound, including the edges at `kMax` and 0, should keep passing unchanged.